The bridge's zero-configuration helper reads the robot description file in its own way, unlike the solver constructor. A missing, unreadable or empty URDF should be handled the same way in both places and give the bridge's clear "cannot read the robot description" error. One reading path should serve both.

Today zeroConfigurationPosition opens the file with an ifstream, streams its rdbuf into an ostringstream and then tests the ifstream together with parseDescriptionTree. If the file is empty, copying the buffer fails on the string stream, not on the file, so the check on file probably passes and an empty string goes to the parser. Whether that is rejected depends on parseDescriptionTree. Meanwhile the KinematicDynamicSolver constructor uses readFile plus parseDescriptionTree, so the two callers can disagree on edge cases.

I'll add parseDescriptionFile next to parseDescriptionTree in the solver and document that it returns false when the file cannot be read or is empty. The constructor calls it after requireDescriptionFile, and the bridge calls it and drops its fstream and sstream includes. I prefer this to exposing readFile to the bridge, because a caller then cannot pair reading and parsing wrongly. Tests should check that a missing file and an empty file each make the bridge throw runtime_error naming the path, and that a valid URDF still gives its position.